Image files such as PNG, JPEG or TIFF can be converted, but their searchable output is named by putting "_OCR" before the original extension. The result is an image-named PDF like "photo_OCR.png". Images should yield a real .pdf name that cannot collide with a sibling PDF's output. The open dialog should also offer images.

Every place that names the destination calls AddFileNameSuffix(source, "_OCR"). That includes the batch report entry in RunBatch's account lambda, RunWholeRoad, MakeConversionNames, ConversionProblem and TRoadBatch::Take. For a PDF this gives "name_OCR.pdf", which is right. For an image it keeps the image extension on what is really a PDF. I want one naming helper, SearchablePdfName, that every caller uses. Otherwise the report, the skip check and the writer could disagree about the path. For images it appends "_OCR.pdf" to the whole name, so "photo.png" becomes "photo.png_OCR.pdf". Simply swapping the extension would give "photo_OCR.pdf", the same name that "photo.pdf" beside it produces.

Image detection looks only at the name part after the last separator. A dot inside a folder name is ignored, and matching is case-insensitive. Tests should cover PDF, upper-case PDF, extensionless and image names. The dialog should keep "PDF (*.pdf)" first and add an Images filter with both lower- and upper-case patterns.